Three main-menu items never open anything: "Historie událostí v systému", "Správa souboru událostí" and "Historie programu". The first two only run a check or do nothing, and all three are greyed out. They should open the event history, event file management and protocol windows, now that those windows exist.

Right now the header keeps a QSet of actions, notAvailable_, that buildMenu fills with miHistU, miSprava and miHistP. After the login-driven enabling, applyMenuStates loops over that set and disables each item, so those three items stay dead whatever the login state. Their slots are empty or stubbed. miHistorieUdalostiClick only calls EventCountCheck, miSpravaUdalostiClick has no body, and miHistorieProgramuClick stops after the administrator-key check. The event windows are now available, so the placeholder mechanism has no use. I'm removing the set, its fill in buildMenu and the loop in applyMenuStates, along with the QSet include and the class comment about disabled items.

Each slot then builds its window and runs it through ui::execModal. TEVELST and TEVEMAN take the directory, database, clock and serviceMode_. TPRTKOL takes protocol_. In miHistorieUdalostiClick, EventCountCheck still runs first. In miHistorieProgramuClick, the administrator-key gate stays in front of TPRTKOL. miHistP stays in enabledByLogin_, so it now follows loginOffered_ like the other items in that list. The two Využívání items are not in that list, so they are no longer disabled by anything in this code. The three new window headers have to be included. The local miHistU and miSprava variables are no longer needed.

A test should check two things. First, after applyMenuStates the Využívání items are enabled and miHistP matches loginOffered_. Second, triggering each item opens its window, and the protocol window does not open without the administrator key.

The leftover comment "Items whose windows the program does not have yet." now describes nothing, and probably should go too.